The DirectSound shim keeps its own private copy of the call logger and the helper that labels a window as "game", "other" or "null" by looking up the Fennwick framework window. Other Wine shims probably need the same logging and window labelling. Duplicated copies drift apart in format, flushing and window matching. I want one shared implementation that every shim uses, so their logs stay consistent. This shim's log file, environment variable and default name must not change.

Right now this file defines a file-scope `logFile` and a variadic `Log` that writes each message with `vfprintf`, then appends a newline and flushes. It also has `WindowName`, which returns "null" for a null handle, "game" when the handle matches `FindWindowW` on the "Marrowby DirectX Framework Window" class titled "Fennwick", and "other" otherwise. `DirectSoundCreate8` reads `FENNWICK_DSOUND_LOG` into a path that defaults to "dsound-calls.log", reads `FENNWICK_DSOUND_FAULT` into `fault`, and opens the log with mode "w" if it is not open yet.

The logging and window naming have nothing to do with DirectSound, so I'm moving them into a shared `wine_shim_log.h` under a `shim` namespace. The file keeps calling them as `Log` and `WindowName` through using-declarations, so `Unexpected` and every other call site stay as they are. Opening the log becomes `shim::OpenLog("FENNWICK_DSOUND_LOG", "dsound-calls.log")`. Passing the variable name and the default in keeps the helper generic and leaves this shim's behaviour the same. The fault injection stays here because it is specific to this shim. Since `<cstdarg>` is only used by the removed `Log`, it can go. `<cstdio>` and `<cstring>` stay: `strcmp` is still used by `Fault`, and I'll check whether `cstdio` is still needed.

The shared `OpenLog` has to keep the current behaviour: open only when no log is open yet, and truncate on the first open. `Log` must stay a no-op when no file is open. A test should create the device with and without `FENNWICK_DSOUND_LOG` set and confirm the right file is written. It should also confirm the lines match the current format and that creating the device a second time does not truncate the log.